Saving the main window's place on close takes two separate writes. SaveAll first stores the profile, the output path and the dialog's values. Then SavePosition reopens the preferences file to add "Window Left" and "Window Top". The position read back is a bool flag plus two loose integers that mean nothing when the flag is off. The position should be saved in the same single write as everything else, only when the window was shown, and read back as one value that is either present or absent.

Today SavePreferences calls FPrefs.SaveAll, which opens a TNewInifile, writes Profile and the general values, and closes it. If FShownOnce is set, it then calls SavePosition, which opens the file again only to write "Window Left" and "Window Top". That is two opens and two closes for one closing action, and callers have to remember to call the second one after the first. On the reading side, ReadMainWindow sets HasPosition, Left and Top on MainWindowPreferences. RestorePosition checks the flag and then reads the other two fields. Nothing stops code from reading Left and Top when HasPosition is false.

I'll add a small WindowPosition struct with Left and Top and make the field a std::optional<WindowPosition> Position. ReadMainWindow fills it only when both keys are found, meaning neither read returns the int32 minimum sentinel. SaveAll gains an optional position parameter that defaults to std::nullopt, so any other caller still compiles and writes no position. It writes the two keys after the dialog's values and before the single Close. SavePosition goes away. SavePreferences builds the optional from pos() when FShownOnce is set and passes it in. RestorePosition and the test's EXPECT_FALSE switch to Position. A test should pin down two things: SaveAll with a position writes both keys, which read back as the same Position, and SaveAll without one leaves the keys absent, so Position reads empty.